The folder monitor mode does not yet follow its own rules when it converts documents. It should scan subfolders without looping through links, number every multi-page TIFF output, and move or delete each source as set without ever overwriting a file already there.

MonitorRun is a ConversionRun, but today it only holds monitorView_ and its interval setting. It adds no behaviour of its own, so it probably falls back to whatever the base class does for the output folder, path resolution, options and the end of each document. ListRun is getting the same kind of hooks, so I am filling in the monitor side through the virtuals the base class already offers. Those are CanTakeSourceAway, ChooseOutputFolder, ResolveOutputPath, SendOptions and FinishDocument, plus NumbersEveryMultiPageTiff returning true. I am not branching inside the base class on which mode is running.

The recursive scan is a private ScanTree that keeps a list of (dev_t, ino_t) pairs. A symlink can point back up the tree, so a folder has to be known by device and inode, not by its path string. The visited list must be checked before descending, and sys/types.h is included for dev_t and ino_t. MoveIntoSubfolder moves the source into a subfolder of its own folder. If the name is already taken there, it uses the first free numbered name and never replaces a file. Tests should cover a symlink cycle, a name collision on move and multi-page TIFF numbering.